While a print runs, the window titles show "印刷中 n / m ページ", but the count follows the report rather than the print. If the user prints only a range, say pages 2 to 3, or several copies, the title shows the report's own page number out of the report's total. The count starts partway through and never reaches its end, and the copies are not counted at all. I want the count to run from 1 up to the number of pages that actually go on paper, which is the range once for each copy. That way the user can see how far the print has really got.

Today the `PagePrinted` hook on `PreviewValues` takes no arguments. It is called after each printed page so the server can keep answering its callers. The hold that installs it reads `pv.glngOutPage` and `pv.glngPageCnt` itself and passes them to `showPage`, which writes "印刷中 %2 / %3 ページ" into every held window's title. Those fields probably describe the report, not the job: the page being output and the report's page count. So a range print of 2–3 shows "2 / N", then "3 / N", and with three copies it repeats those numbers three times.

The part that knows what the job is is `mod_PageSetFncSub::printPages`. It is given first, last and copies, and it decides which sheets go out. The count should come from there rather than be rebuilt by the listener from report-wide fields. I could have the hold work out the range itself from `pv.StPage`, `pv.EnPage` and `PrnCopies`. But that would copy the print's own rules, such as what an empty or reversed range means, into a second place. Instead I give the hook two arguments: how many pages are done and how many the print puts on paper. I also document in `PreviewValues` that the total is the range once for each copy. `printPages` probably needs to work out the total before its loop and count up by one per sheet across all copies.

Edge cases need care. When first is greater than last, the existing cases already expect a single blank sheet, {""}. That is the document being opened and closed with nothing drawn. No page is printed then, so the hook must not be called at all, and the total must not go negative. A range that starts at page 1, a range that ends at the report's last page, a one-page range with copies, and a range near the end such as 4–5 should all count from 1 to their own total. The total must not depend on where the range starts.

Besides `printPages` and the `PreviewValues` declaration, the hold's `install` now forwards the two numbers straight to `showPage`. Its parameters should be renamed to say what they mean, and it no longer needs to capture `pv`. The server tests that wrap the pause hook keep a `std::function<void()>` and call it with no arguments, so they have to take the new signature and pass the numbers through. One server test is worth adding. It prints a range of 2–3 through "PreviewPrint" and checks that the titles count that range's pages.

In this test file, I extend the copies cases with the expected progress strings. A 2–3 range with three copies should give 1/6 through 6/6, and 3–3 with two copies should give 1/2 and 2/2. I also add 1–2 and 4–5 to cover both ends of the report. The empty ranges should report nothing. On top of that, a sweep over first 1..5, last 0..5 and copies 1..3 checks that the reports are exactly 1..pages of pages, where pages is max(0, last − first + 1) × copies. That pins down both the order and the total for every shape of range.